The "is this lane usable" check (a neighbour id inside the planet table and a strength above 0) is copied across the AI, pathfinding, exploration/recon and planet-screen code. Every lane walk should apply one shared rule, so a fix to that rule lands everywhere at once.

In the AI file, `aiLiveNeighbour` returns the neighbour in slot `s` only when `connect[s]` is above 0, below `PLANET_NUM` and `connectstrength[s]` is above 0. Otherwise it returns 0. Pathfinding has a private twin, `pathfindingLaneTarget`, with the same test. Exploration, recon and `planetIsFrontier` each spell the condition out inline. Keeping several copies in step by hand is exactly how one of them ends up following an id from a damaged save. I'm going to lift the test into the pathfinding header as an inline `planetLaneTarget` with the same semantics. The header then needs `model/globals.h` so it knows `CPlanet` and `PLANET_NUM`.

Here I drop the local helper. `aiIsBorderPlanet` and the influence-map holder collection both call the shared function, and this file already includes `model/pathfinding.h`. The other callers move over too. The planet screen needs the pathfinding include. Behaviour should not change at all. A test should pin down that slot values of 0, negative, `PLANET_NUM` or higher, and zero strength all give 0, and that border detection and influence maps come out unchanged.